Temporary-directory handling in the tests is scattered. The db tests use a TempDir helper that lives under db, while tests elsewhere (logging, cache purge, worker pool, ini parsing, systemd unit) each make their own directory with mkdtemp and delete it by hand. Tests outside db need one shared helper that cleans up reliably.

This dialect test file holds a testing::TempDir member in DialectRunTest, and a local one in the SQLite getdate test. Because the code sits inside namespace brivel::db, that unqualified name resolves to the helper from db/testing/temp_dir.h. I'm moving the helper to base/testing/temp_dir.h, in namespace brivel::testing, so that base, cache, workers and daemon tests can use it without depending on db. In this file the include changes and both uses get the full name brivel::testing::TempDir. Inside brivel::db, a plain testing:: could still resolve to brivel::db::testing, where the mariadb and schema helpers probably still live, so spelling out the namespace avoids that ambiguity.

The default constructor and the prefix-taking constructor both need to keep working. This file uses the default one, and other callers pass prefixes such as "brivel_bench". Every other includer of the old header still needs a look. There is no new behaviour to test here; the existing tests should simply build and pass, and should leave no directories behind in /tmp.